The desktop's media controls see too little of our player over MPRIS. The shuffle and repeat state is not exposed, so a sound menu cannot show or toggle either one. Track metadata lacks the genre and the track number. File and cover-art addresses are sent unencoded, so a sound menu that fetches them as they stand fails on names containing spaces, "#" or "?". The desktop should be able to read and set shuffle and repeat, see genre and track number, and receive addresses it can actually open.

Right now the MPRIS player object builds its Metadata from the remote's current song. It includes the track id, title, a url made with QUrl::fromLocalFile(...).toString(), and then artist, album, length and an artUrl built the same way. toString() gives the human-readable form, so spaces, "#" and "?" come through raw. A consumer that uses the string as an address then reads "#" as a fragment and "?" as a query. I'll add a small helper in an anonymous namespace that returns the encoded form, toEncoded() converted with fromLatin1, and use it for both the url and the artUrl. Encoding by hand is not needed because QUrl already does it correctly.

For the new metadata, the remote's Song gains genre and trackNumber. The player inserts xesam:genre as a one-element string list, since the spec types it as a list like artist, and only when the genre is non-empty. It inserts xesam:trackNumber only when it is positive, so an unknown track number is left out instead of being reported as 0.

LoopStatus and Shuffle become read/write Q_PROPERTYs that delegate to the remote's Repeats/SetRepeats and Shuffle/SetShuffle. Those map onto the queue's Continuous/Single cycle and Random/Fixed order. The player has no single-track repeat, so any status other than "None", including "Track", counts as repeating, and reading it back gives "Playlist". That mismatch is acceptable. The header declarations and the remote's new methods come with this change.

The test should pin down several things:
- Setting order and cycle from the window shows up as Shuffle true and LoopStatus "Playlist".
- Setting them over D-Bus changes the queue back.
- Genre "Jazz" and track number 1 appear in the metadata.
- A file named with spaces, "#" and "?" yields a url ending in its percent-encoded name.